When several files are converted at once from the command line, the run should report each written output on its own "Output:" line, in the order of the input list rather than the order the parallel conversions happen to finish. Otherwise the report changes from run to run.

The test runs four files, one of which, mute.avi, fails. It checks that the output starts with the totals and exactly one "File (" line. It then stores the whole output in summaries, probably to compare the runs with each other. If the output also lists the files written, with their full paths under folder, comparing whole outputs mixes two separate things. One is the totals and failures, which should match between runs. The other is the path list, which depends on the folder and could expose completion order.

So I pin the tail exactly. It must end with Output lines for a.mp3, c.mp3 and d.mp3 under folder, in list order. The failed file is skipped, and nothing follows the last line. Only the part before the first "Output: " goes into summaries. The error-stream checks for each file's Finish or Failed message stay as they are.